The simulator can show a predicted path and target information, but a pilot cannot plan manoeuvres ahead of time. Today there is no way to queue burns, such as an orbit change to an altitude typed on the keyboard or a transfer to the Moon, or to see the costs and the resulting orbit. There is also no way to have the ship fly those burns on its own. Both live play and scripted runs need this, and scripted runs must reach the planned orbit and replay identically. The plan needs to be visible on screen next to the heads-up panel without covering it.

The application object currently runs each frame through stepOnce. That function hands the elapsed time to session_->advance, then runs the overlay pass. Commands reach applyCommand from the keyboard, and scripted key-downs reach it through applyScriptEventsForNextFrame. Each command is offered first to handleNavigationCommand and then to the general handleCommand. drawOverlays draws the prediction line, the warp indicator, the drift gauge and the calendar line. None of this knows about planned burns. The planning logic, the panel text and the command mapping are being written as separate units. This file only has to own a planner, feed it the frame, route commands to it and draw it.

I give SimulatorApp a FlightPlanner member and construct it with commandLine.fixedDtS > 0. A fixed time step is what marks a scripted, reproducible run, and that mirrors measuresStepCost, which already keys off fixedDtS <= 0. The planner probably uses the flag to run its searches and preview synchronously rather than on a worker, so that results are deterministic. The autopilot needs to act before the physics step and observe after it. So beforeFrame runs ahead of session_->advance, gated on keyboardReadOk like the keyboard input, because the autopilot effectively stands in for held keys. afterFrame runs afterwards on every frame, with rendering() passed so it can skip drawing-only work. Keeping the calls in stepOnce ensures undrawn frames still advance the autopilot, matching the existing comment that overlay effects happen whether drawn or not.

For commands, I put handleFlightPlanCommand after handleNavigationCommand and before handleCommand. That way navigation keys keep their meaning and only unclaimed ids fall through to the planner. In the script path I add a second fallback after navigationScriptCommand. It maps the key name through flightPlanScriptCommand with the same left-shift state, so the scripted run can type digits, Home, End and Enter just as a live user would. The alternative of pushing plan keys into acceleratorCommand would blur the separation the navigation commands already use, so I follow that established pattern.

Drawing goes into its own drawPlan, called right after the prediction line so the planned path sits with the predicted one. The plan panel must keep clear of the heads-up block. I recompute its extent the same way the HUD block sizes itself: I measure joinHudLines(hudText_) with fonts_[0] and scale by kHudPanelScaleX and kHudPanelScaleY times 32. If the HUD is hidden through latches[kHudHidden], both extents stay zero. Duplicating that sizing rule is a small risk, and I should check that drawHudBlock really uses those constants so the two don't drift apart. For fixed-step runs I call finishPreview before drawing, so snapshots show the path with the requested burns rather than a stale or pending preview. The panel itself already hides outside live mode and when the keyboard help is up.

The prediction line's GL line drawing has been pulled out into drawPathLines so the plan preview can reuse it. That needs the new includes here for the plan commands, the panel and HUD helpers, and the header gains the member and the drawPlan declaration.

Tests should pin down two end-to-end cases from a ship on a circular orbit 2,000 km above Earth. In the first, a geostationary altitude is typed and flown by the autopilot, the run ends on that circle, and its recording replays bit for bit. In the second, a Moon transfer made with Home then End reaches the planned closest approach and ends bound to the Moon. Determinism under fixedDtS is the key property, since it depends on the synchronous preview and on the before and after ordering around advance.